The header comment on CComplexRegion misdescribes how the region behaves. It says an added rectangle absorbs every overlapping stored rectangle and that a fifth rectangle triggers the least-area-adding merge. Callers reading it may wrongly assume stored rectangles never overlap. The comment should describe the real behaviour.

The comment promises two things. First, that an added rectangle absorbs every stored rectangle it overlaps. Second, that on a fifth disjoint rectangle the pair whose merge adds the least area is combined. As I read the add logic, neither holds exactly. The new rectangle walks the stored ones once, in order, and grows as it absorbs. A rectangle it passed before the growth reached it is never revisited, so stored rectangles can overlap. On overflow, the stored rectangle of least area (the first on a tie) is picked. It is merged with whichever partner, the new rectangle or another stored one, gives the smallest bounding box. The new rectangle wins ties; otherwise it takes the freed slot. The one guarantee that matters, that the union covers everything added, still holds.

I could change the code to match the old comment instead. But that would alter which areas get repainted and could shift paint behaviour elsewhere. Correcting the header is the low-risk fix, and only the comment text changes. Tests should pin down several things. Stored rectangles can stay overlapping after a single add. The least-area and first-on-tie choice on overflow. The new rectangle winning partner ties. And full coverage of every added rectangle.